The order query screen's tests cannot check what the user actually sees when an order row is expanded. Is its lines table really painted in the band under the row, or is the band empty, or are the lines drawn somewhere else? The test helpers also need a way to stop waiting on a dialog watch that the caller has abandoned, without anything being answered.

Today the helper header offers only the grid's master tree (`orderTree`) and cell text by column caption. With those, a test can confirm that a row is expanded and read its values. It cannot tell whether the lines table ends up visible under that row. I want two helpers. `linesShownUnder` finds a visible QTableView among the viewport's children whose top sits within a couple of pixels of the row's bottom and which overlaps the viewport. `linesPaintedFraction` grabs the viewport's pixels at the table's place and compares them with the table's own grab. Checking only geometry or visibility would miss the case where the table is positioned correctly but something else gets painted over it. The pixel comparison catches that. It has to clip to the viewport rectangle, and it returns 0 if the two images differ in size. The test then expects a fraction above 0.9 and a line count that matches the database.

The second need is in `whenShown`. Its timer keeps polling for as long as it lives. Its answer callback may write into state the caller has already discarded. The timer will hold only a weak reference to the flag and will stop itself once the caller drops it, so I am updating the header comment to say the watch ends unanswered in that case.